A phrase currently reaches the abbreviation index through a shared data object that also carries a loading flag. The index is an untyped container, with void* payloads, a virtual list base and a filter callback, and its entries need casts back to Phrase. The phrase should talk to a typed abbreviation index that knows whether a load is running. Phrases need to keep the same indexing behaviour during and after loads, and the file should drop its unused tag-reader dependency.

Today Phrase holds a reference to a data object. It asks that object's LoadingPhrases flag whether a load is running and calls PhraseIndex on it: Add while loading, Insert otherwise. For removal it calls Delete, falling back to DeleteSlow(this, false) because during a load the index is unsorted and the halving may miss the entry. The index itself now stores Phrase* Record directly and owns the loading state, which a load scope probably sets and then sorts at the end. So Phrase should hold the index itself. It reads LoadingPhrases() from the index and calls Remove, falling back to RemoveByWalk. The two-step removal stays, because the unsorted-during-load case still exists.

Other things have to follow. The constructor must take the index, and the tag handler probably already builds phrases from an index. The TagReader include looks unused here, so it can go. A test should pin down that changing an abbreviation mid-load leaves no stale entry, and that after the load the index is sorted and finds the phrase.